When a pending folder gives a staged file its name by a hard link and files/ is cleared afterward, a caller still holding that file open can leave a hidden extra name behind on NFS and FUSE. Each staged file should have exactly one name at every moment, whatever the file system.

Today GiveName tries linkat from files/ into the folder while hardLinks_ is set. It falls back to RenameOverOwnClaim when hardLinks_ is unset, or when the link fails for a reason other than EEXIST, as on FAT or a WebDAV mount returning EIO, after which hardLinks_ is cleared. After a link the file has two names. StageEntry is about to return the staged file held open, so the caller holds it while files/ is cleared. Unlinking the files/ name of an open file on NFS or FUSE keeps it as a hidden name until close. That means a link followed by an unlink leaves debris. Keeping the link on file systems that "seem fine" doesn't help, because the hidden-name behaviour depends on the mount, not on whether linkat succeeds.

So I make GiveName always move, through RenameOverOwnClaim. hardLinks_ then probably becomes dead and needs a look. The header's state description has to change from "a hard link or a move" to "a move". PendingFile's rename for an open file gets a sibling that never takes a link path. A test should check that after naming, the file has st_nlink 1 and nothing is left in files/. It should also check that EEXIST is still reported when the name is taken.